The request layer's wire format (the fixed multipart boundary and content type, the strict multipart parser, the recorded-request checks) and the token cipher live only in the test support code under the pgtest namespace. A development server also has to read and check what the app sends. Today it would have to copy that code. I want one shared implementation that both the development server and the tests' fake server use, so the two cannot drift apart, and I want the tests to keep working as they do now.

Right now this header defines kMultipartBoundary and kMultipartContentType as inline constants. It declares MultipartField and RecordedRequest, and RecordedRequest carries the wire checks: content type, Content-Length, imei, multipart validity, and the optional TokenReading. It also declares parseMultipart. The implementations sit in the fake server's source file with small helpers (iequals, cutLine, quoted). The cipher is in cipher_for_tests with names like md5HexForTests. All of it belongs to the tests, so a development server cannot reuse it without copying it.

I'll move the wire-format pieces into a devserver module, a wire_request header, and the cipher into devserver/token_cipher. The ForTests suffixes go away, because the code is no longer test-only. I won't make the development server include test support, which would be the wrong direction of dependency. Instead, this header pulls the moved names back into pgtest with using-declarations: the boundary and content type, MultipartField, parseMultipart, RecordedRequest and TokenReading. Existing test code that writes pgtest::parseMultipart or pgtest::RecordedRequest then keeps compiling unchanged. The cipher_for_tests include is replaced by the wire_request one. Presumably that header brings in TokenReading, but I still need to check that.

Other things must follow. The fake server source drops its parser, its helpers and the RecordedRequest methods, and probably takes the HTTP plumbing from a loopback server in devserver. Tests that called pgtest::decipherToken or the ForTests names must switch to devserver:: names, since I'm not re-exporting the cipher functions here. The build needs the devserver sources linked into the tests. The existing multipart and token tests should still pass unchanged. That proves the strict parsing (boundary lines, Content-Disposition, CR LF, closing line) and token deciphering behave the same after the move.